The command-line renderer resolves the output path through symbolic links with its own helper, separate from the code the plug-in uses when it writes files. Two resolvers can drift apart. If they do, the host could check and replace a different file than the plug-in itself would pick for the same path, for example with relative links, chains of links, or loops. The output path should resolve to the same file it resolves to in the plug-in. The existing checks before reading and before replacing should stay as they are.

Today `main` computes `target` by calling a local `linkTarget`. That helper walks the path with `lstat` and `readlink` for up to 40 hops. It makes a relative link target relative to the directory of the link. It returns the path once something is not a link or cannot be read, and it returns "" for a loop. An empty target then makes `outputRefused` report the output as not a plain file. Its own comment says it mimics "the plug-in's own writer". That is exactly the problem: it is a second copy of logic that already lives in the shared code as `CoreButl::lnktg`. Keeping two copies invites them to disagree on relative links, hop limits or loop handling.

I will drop `linkTarget` and compute `target` from `CoreButl::lnktg(CoreAnsx(output.c_str()))`, converting the result back into a `std::string` with `.c_str()`. I will not keep the local helper and merely cross-check it against the shared one, because that would still leave two definitions of what "the file this path names" means. The comments on `outputRefused` and `writeWav` that mention `linkTarget` need rewording so they point at the followed-link target and at `lnktg`. With editor mode still on, `target` stays "".

One thing still needs a look: what `lnktg` returns for a loop of links. `outputRefused` relies on an empty target to refuse. If `lnktg` returns something else for a loop, the loop would get past the check here, so I should confirm an empty result or adapt. I also need to confirm that `CoreButl` and `CoreAnsx` are already included and linked into this tool. Tests should cover an output that is a plain path, a relative link, an absolute link, a chain of links, a dangling link (the target gets created and the link is kept), and a loop (refused). In each case the file replaced should match the one the plug-in's writer would choose.